In the run-based QBM3 encoder, the line that slices a run's terms and passes them straight to `encode_run` is long and packs too much into one call, which makes it hard to read. I want it easier to read, with no change in behaviour or output.

Inside the `encode` lambda of `encode_qbm3_in_runs`, each run `r` covers the terms from `begin` up to `end`. The end is clamped by `std::min` against `terms.size()`. The call builds a `std::span<const TermEntry* const>` over `terms`, takes the subspan `begin, end - begin`, and passes it inline to `encode_run`. The result goes into `runs[r].status`. All of that sits on one line, far past the width the rest of the file keeps to, so the slice is hard to see at a glance.

I'll name the subspan `run_terms` and pass that to `encode_run`. The call then reads plainly and the bounds sit on their own line. Wrapping the call instead would leave the slicing buried in the argument list. The span is a non-owning view over `terms`, and `terms` outlives the lambda, so holding it in a local is fine. The `sorted_terms` loop still works on `begin` and `end` directly, so it needs nothing new. Since behaviour stays the same, the existing encoding tests should keep passing unchanged. I won't add a new test.